The object that the device commands use to reach the user interface is called "port". It shows messages and stops auto-update. But "port" already means the TCP port number held in the device state, for example state.port and configPort. In connect and disconnect code, and in their tests, "port.messages" sits right next to "state.port", which is confusing to read and easy to mix up. The user-interface collaborator should carry a name that says what it is: the front end. Behaviour must not change.

Right now the connect, disconnect and mode-check code calls commands.port().ShowMessage(...) and commands.port().StopAutoUpdate() to talk to the UI. The device tests check a fake that is also called port, through port.messages and port.events. In the same functions, state.port and configPort are real network port numbers, and the entry test even sets state.port to 4242 and compares against c.portStored. Two unrelated meanings of "port" in one expression is the problem. I want to rename the collaborator to frontEnd everywhere: the accessor on CommandSet, the call sites in ConnectDevice's Stop helper, DisconnectDevice and RunModeCheck, and the test fixture member. The network-port names stay as they are.

Renaming the numeric fields to something like portNumber would remove the clash too. But the port number is the domain term, used all through the state and the connect arguments. The UI handle is the odd one, so it is the one to rename. While I am in RunModeCheck, I will also switch the spontaneous-mode message to its kMsg-style name. The CheckConfigMode wrapper appears to be dead, so I will drop it, after checking that nothing still calls it.

The tests need no new assertions. They must keep pinning the same behaviour through the renamed fixture member. An invalid entry shows exactly c.message and leaves state.port at c.portStored or 4242. The connect flow produces either no message or a single message that starts with c.messagePrefix. Disconnecting with auto-update active records just "stop-auto-update", and a second disconnect records nothing. The fixture's fake class and its member need renaming alongside the CommandSet accessor. Any other callers of port(), probably the auto-update and read commands, must be updated too, or the build will break.